In the dive log book list, pressing Ctrl+C copies only the one cell under the cursor, even though whole rows appear selected. The dive data table already copies the marked rows with a heading line, and the log book should do the same. Divers want to paste the selected dives, in the order they see them after sorting, with the column headings included.

The log book table comes from SetUpReportTable and has no handling of its own for the copy key, so QTableView's default Ctrl+C puts just the current cell on the clipboard. CDiveData already solves this: it installs an event filter on its table, checks for a KeyPress that matches QKeySequence::Copy while a selection exists, collects selectedRows, sorts them, and copies those rows with the header line. I don't want a second copy of that code. I'll lift the key test into IsCopyOfSelectedRows and the row collection into SelectedRowsTopDown, next to CopyTextToClipboard. I'll also make the key test return false when there is no selection model. CDiveData then uses both helpers. The log book installs its own filter and falls back to CDivePage::eventFilter for everything else.

Row indices from the view refer to the model's current order. So I take them from m_pModel->RowTexts(), which holds the rows as shown and sorted, and feed them through ListClipboardText with the headers. I skip any index outside the RowTexts range to be defensive. The test should sort by a heading, Shift-select two rows, press Ctrl+C and check the exact clipboard text. That covers both the headings and the displayed order.